The template list in the output layer still fills combo boxes and menus itself, so it pulls in Qt widget headers that have nothing to do with loading or generating templates. Generating a custom list template also reports a missing base file or an unwritable file by throwing, and the lookup that generates the template on demand lets that exception escape from what looks like a plain getter. I want the template list to be free of widget code and to report generation failures as an ordinary result with a message that names the file. Callers can then show the error without wrapping every call in exception handling.

Today TTemplateList has FillComboBox and FillMenu. They clear the widget, walk Matching(itemType, templateType, product), add each template's Description and store IndexOf(item) as item or action data. The menu version also builds an exclusive QActionGroup with checkable actions. This is the only reason the file includes QComboBox, QMenu and QActionGroup, and the header forward-declares QComboBox and QMenu. The only thing the list has to offer the widgets is the pairing of an entry with a template: IndexOf when filling and TemplateOfEntry when reading back. So I'll move the filling into a UI-side helper (something like FillTemplateCombo, taking the list as a parameter). I'll keep TemplateOfEntry here and reword its comment to say that entries carry the template's position in the list.

The error problem comes from GenerateCustomTemplate throwing std::runtime_error when a base file is missing or a file can't be written. GetCustomTemplate calls it whenever the custom XSL is not in the template folder, so the exception leaks out of a lookup. I could catch at every call site, but that spreads try blocks around the UI for the same failure. Instead I'll keep the throwing body as a private WriteCustomTemplate. That way the deep file-writing code can still bail out from anywhere. GenerateCustomTemplate becomes a thin wrapper that catches std::runtime_error, copies e.what() into an optional QString* error, and returns false. It returns true on success. GetCustomTemplate takes the same optional error pointer and returns nullptr when generation fails. Both pointers default to nullptr, so callers that don't care about the message stay simple.

There are some edge cases. The error pointer may be null, so I must check it before writing. Only std::runtime_error is turned into a result; anything else still propagates, which is what I want. GetCustomTemplate fills in m_custom's fields before it checks for the file, so after a failure those fields are updated even though null is returned. That is harmless because nobody receives the pointer. When the XSL already exists, nothing is generated and &m_custom comes back as before.

Other code has to follow. The main window and any dialogs that fill template combos or menus must switch to the new helper. Any call site that currently wraps GenerateCustomTemplate or GetCustomTemplate in a try block needs a look: it should check the return value, show the message instead, and handle a null template.

The tests should pin several things. The combo test should run through the new fill helper and still find one entry, selected, mapping back to "a.cti" through TemplateOfEntry. Successful generation with saveToList should return true and still produce the xsl and css files. The missing-base-file test should assert that the result is false, that the message starts with "Cannot open file ", and that GetCustomTemplate on an empty folder returns null rather than throwing.